Every record-master screen builds its toolbar the same way: make the keyed toolbar of record-master buttons, wire the key handler, then add it to the top of its layout. That sequence is repeated verbatim in each screen. It should live in one shared place so the screens stay consistent and the setup is not duplicated.

Today PersonMasterScreen::buildScreen calls MakeKeyToolbar with this screen, the object name "tlbmaster", RecordMasterButtons(true) and a lambda forwarding to toolbarButton. It then calls layout->addWidget on the result. SmallListScreen, TermsScreen, ProductScreen and LensPowerScreen repeat the same three steps, differing only in the object name and the help flag. I am adding a helper next to RecordMasterButtons that takes the screen, a QBoxLayout, the object name, the withHelp flag and the callback. It builds the toolbar, adds it to the layout and returns it, so toolbar_ keeps its pointer for later use.

I considered making the helper own the lambda, but the screens' toolbarButton slots are their own, so the callback still has to be passed in. A QBoxLayout parameter covers the QVBoxLayout these screens use. Each screen can switch over in its own step, since MakeKeyToolbar and RecordMasterButtons stay. A test should check that the toolbar's object name and its button set match the old ones, with Help present exactly when withHelp is true. It should also check that the toolbar is the first widget in the layout.